The Communication menu offers only Connect to Drive and Exit. A technician cannot drop the line from the menu or the keyboard. After a lost line there is no quick way to get back to the same device, and the reply wait and retry attempts cannot be adjusted. Disconnect, Reconnect and Line Settings items are wanted on that menu.

Today the start-up test pins the Communication menu to exactly two entries, mnuConnectToDrive and mnuExit. Disconnecting therefore means opening the Connect to Drive dialog and pressing Close. A lost line leaves the technician to start the whole connect flow again, and the line settings are fixed. I am adding three menu items in the main window's buildMenus: Disconnect with Ctrl+D, Reconnect (disabled until a lost line's device is there again), and Line Settings…. A named separator, mnuCommunicationSeparator1, goes before Exit so that the window-closing item stands apart.

This test asserts the full ordered list of action names, separators included, so it has to change with the menu. It now expects mnuConnectToDrive, mnuDisconnect, mnuReconnect, mnuLineSettings, the separator and mnuExit, in that order. The Drive menu expectation stays as it is. The behaviour itself belongs in a separate test file. That file should cover Disconnect being enabled only while connected, Ctrl+D doing what Close does, and Reconnect staying off after a plain disconnect.